In the scheme search window, the number edit boxes, the combo boxes and the action buttons in the condition panel are painted in the default control colour. The labels around them sit on the page colour, so these controls look like patches that don't belong. Every control in that panel should share the betting windows' font and the page background so the panel reads as one surface.

Right now `inPanel` builds each condition control on the panel `外形框1` using the betting windows' font and the page colour `kPageBack`. Three helpers override that afterwards: `numberEdit`, `combo` and `actionButton` each reset `c.backColor` to `ui::kDefaultColor`. So the edit, combo and image-button controls are probably the only ones in the panel that don't show the page colour. The cleanest fix is to delete those three overrides and let the shared helper decide. I could instead set `kPageBack` explicitly in each helper, but that would repeat the same value three times, and it would drift if `inPanel` ever changed. The comment on `inPanel` should also say plainly that edit and combo boxes are included. That way nobody reintroduces the override thinking those kinds need the default colour.

One thing still needs checking. An EditBox or ComboBox given a custom background may still render correctly on the platform. For the image button the background probably matters only around the picture. A test should cover every control in the layout whose parent is `外形框1`. It should check that the font name is 微软雅黑 and the back colour is rgb(238, 243, 251). It should also assert that at least one control was checked, so an empty loop can't pass.